On the tutorial dialog, a lesson button can keep showing the locked caption after the lesson has been unlocked. This happens when the lesson text file has no line for that lesson, or the line is empty. The form is meant to fall back to the lesson's built-in name in that case. Once a button has shown the locked text, though, the name is gone, so a newly unlocked lesson looks unavailable. Also, before the form is first arranged, buttons should already use the open-lesson font size.

Today `Arrange` sets a lesson's caption from `lessonTexts` only when the lesson is open and the entry exists and is non-empty. If the lesson is not open, it sets `locked`. The comment says a short text file "leaves the designed caption". That is only true while nothing has replaced the caption. The `designed` names live in a local array in the constructor and are passed once to `AddButton`. After a call to `Arrange` with a low progress has set `locked`, a later call with higher progress has nothing to restore. An open lesson with no text line then keeps reading `locked`.

I'll keep the designed names in the form, in a new `designed_` array of strings declared in the header next to `descriptions_`, and fill it in the constructor loop. In `Arrange`, an open lesson always gets a caption: the text line if it exists and is non-empty, otherwise `designed_[at]`. Locked lessons still get `locked`. I could re-read the caption from the button before overwriting it, but that breaks as soon as the button has shown `locked`. Storing the names once is simpler and always correct. The local array becomes `static constexpr`, since it is fixed data copied into `designed_`.

Separately, the constructor now sets each button's font size to `kOpenSize`. Until `Arrange` runs, buttons then match how an open lesson looks rather than keeping whatever default `AddButton` applied.

A test should call `Arrange` with low progress, then with higher progress and a text list that is too short. It should check that the unlocked lessons show their designed names, that lessons with text lines show those lines, and that locked lessons show `locked` at `kLockedSize`.